The reminder and the tray icon each repeat the same boilerplate to stay in sync with the window model. Each one applies the current model once and then registers a follower that is guarded against the object being deleted. Every new model-following component would copy this again. The wiring should live in one shared place so each start function stays a one-liner and the components behave the same way.

Right now startRememberedDaysReminder creates the reminder, calls follow(state.model) right away, and then pushes a lambda onto state.modelFollowers. The lambda holds a QPointer, so if the reminder is destroyed before the next model update, the callback does nothing instead of touching a dead object. startTodayTray does exactly the same with TodayTray. The duplication is the problem: the QPointer guard and the initial follow are easy to forget or get subtly wrong in a third copy. I'll add a small templated helper, followModel, in app/model_follower.h. It takes the WindowState and a freshly created object, does the immediate follow plus the guarded registration, and returns the same typed pointer. That keeps each start function's return type intact without casts.

The helper has to keep two things: the initial synchronous follow, and a guard that skips deleted objects. I'm not building a base class, because the components only need a follow(const WindowModel&) member, and a template requires nothing more. Once the lambda moves into the helper, neither file needs the QPointer include any more. A test should check three things: the returned pointer is the object that was passed in, follow is called once at registration, and destroying the object before a later model update leaves its callback harmless.